The viewer now hands a two-page spread to the canvas as its two pages instead of one joined picture, but the benchmark only times turning single prepared pages. There is no measure of how long a turn takes when two pages are shown side by side, so we cannot tell whether avoiding the join pays off with surfaces, or what the old joined-bitmap path costs. Please add a benchmark for turning between prepared pairs, centred and shown as they are, both drawn from surfaces and from one bitmap. Update the header comment to match.

Today BM_TurnPreparedPage does everything in one body. It builds a 1280 x 1024 frame with a CanvasWnd and switches surfaces on or off from the range. It fits a 2400 x 3600 page to the client size, copies a MakePicture result into a shared buffer, wraps it in a wxImage and preloads two such pages. Then it alternates ShowPicture between them, calling gdk_display_sync after each turn. The canvas now takes a pair through ShowPair with two SPagePicture values, and joins them only when drawing or fitting needs one image. Nothing in the benchmark exercises that path, so the saving the reader relies on goes unmeasured.

I want a second benchmark that shares most of the setup, so I'll split the existing one into three pieces. TurnCanvas makes the frame and the canvas and sets UseSurfaces. PreparedPage fits a page to a given area, fills an SPagePicture (size, fullSize, pixels) and preloads it. Turns runs the timed loop around a callback and records from_surface. Turns then destroys the frame through canvas->GetParent(), since it no longer holds the frame pointer.

Building SPagePicture rather than a bare wxImage plus pixels makes sense here. ShowPair takes that type, and WrapPicture turns it into the image that ShowPicture and Preload want. The single-page benchmark can use it too. I could have kept the old wxImage array for single pages and written separate pair code. But that would mean two ways of making a prepared page, and they would slowly drift apart.

BM_TurnPreparedPair sets the canvas centred with fit mode 0, so the pages are shown as they are, the way the viewer shows a pair. It prepares four pages, each fitted to half the client width at full height, and alternates between pairs (0,1) and (2,3) with rightToLeft false. With range 1 each piece should draw from its preloaded surface. With range 0 the canvas has no surfaces, so it probably joins the pair into one bitmap at the turn. That is the cost we want to compare against. The from_surface counter should tell the two runs apart, and it is worth checking that it really goes up for the pair with surfaces on.

One thing to watch is that the pages must be preloaded at exactly the size ShowPair will place them. Otherwise the canvas won't find the surfaces and the range-1 run quietly measures the bitmap path. Fitting to half the width and showing with fit mode 0 should keep the sizes identical. Using seeds 5 through 8 gives four distinct pages, so no turn repeats a picture it has just shown. The half width comes from an integer divide of the client width, which is fine for 1280. An odd width would just leave a pixel spare.

I'll register the new benchmark right after the page one, with the same args, units, real time and 5 repetitions. That keeps both ahead of the peak-memory runs, even though the comment says peak memory is measured first while the process holds nothing else. The file header needs to say that a turn may show two pages side by side. I'll also add <functional> for the callback and PagePicture.h for SPagePicture and WrapPicture. What the benchmark should pin down is the per-turn time for the pair in both modes, and that the surface mode actually draws from surfaces.